The pad mapping reads the settings file by itself. It finds the path through the program folder and loads the whole file on its own. Every other part of the game now goes through the one settings-file owner. That owner decides how missing keys read and what happens when the file cannot be read whole. The pad mapping should get its [Controller] bindings the same way, so that all settings access follows one set of rules.

Right now PadMapping::load builds an IniFile from settingsPath() and passes it to fromSettings. fromSettings then calls readString on controllerSection for each action key. That puts a second reader of the settings file here, outside the settings module. That module is becoming the only place that opens the file. It is also taking over the controllerSection constant, which becomes a string_view there, and it gains loadActionBindings. That function returns the values of a shared section for a list of keys, in order, with an empty string for each key that is absent.

I am splitting the resolution logic into fromNames, which works on a vector of button names given in action order. fromSettings stays as a thin adapter that gathers the names from an IniFile, so existing tests and callers that pass an IniFile keep working. load then calls loadActionBindings with actionKeys and passes the result to fromNames. In fromNames, an index past the end of the vector counts as noButton, so a short list falls back to the defaults rather than reading out of bounds. The include moves from programfolder.h to settingsfile.h.

Because readString in fromSettings now receives a string_view section, IniFile's signature still needs a check. Tests should show that fromNames and fromSettings resolve identically. They should also cover that a short or empty names vector gives the default buttons, and that duplicate or unknown names still fall back as before.